Saving a very long report preview as a PDF runs on the UI thread. The window freezes while every page renders, and the user cannot stop it. A report with hundreds of thousands of pages can hang the station for a long time. Saving a long report should instead show progress and offer Cancel. Cancelling should stop the rendering, leave no partial PDF at the chosen path, and end the preview as cancelled. Short saves should behave exactly as they do now.

Today saveAsPdf asks the prompter for a path and writes every page straight away. The existing test covers the dialog path, an unwritable file, and a cancelled file dialog, but nothing about duration. The related work elsewhere moves export writing into a Job worker that reports progress and checks a cancel flag, with the file put in place only after delivery. I want the PDF save to follow the same pattern: render pages off the UI thread when the page count is above a threshold, and show a QProgressDialog named "dlgProgress" whose Cancel sets the job's cancel flag.

The threshold has to be settable so a test can force the slow path. I'll add setProgressThreshold rather than build a report large enough to cross a production limit. Cancelling must have three effects. The page loop must stop early. The partly written file must be removed, probably by writing beside the target and renaming only on success, as the export code does with ReplacingFile. The preview's error must become kErrCancelled. The progress dialog must also be destroyed afterwards, not just hidden, so no stray child remains. Painting on a worker means PagedReport's painter use must not touch widgets. That still needs a look.

The test uses a PagedReport of 100000 pages and a threshold of 10. A zero-delay timer fires once the wait is under way. It checks that the dialog exists and is visible, then clicks its button. After saveAsPdf returns, the test asserts the cancelled error, fewer than 100000 pages painted, no file at the path, and no dialog child left.